The fast path of the band balance measure in Elb1764 is slower than it needs to be. measureBandBalanceFast works out the mid/side mix and the two magnitudes one bin at a time in scalar code, while nearby fast measures already run their per-bin work through the per-instruction-set codec kernels. The measure should get the same vector treatment. Its result must stay bit for bit what it is now, for every instruction set and every bin count, including counts that are not a multiple of the vector width. The reason is that the fast path's results have to match the literal measure exactly.

Today measureBandBalanceFast loops over the n bins. For each bin it forms mid and side for the real and imaginary parts in double and rounds each to float. It then builds u = g·side + mid and v = mid − g·side, again rounded to float, and takes hypotenuseOf of each. It adds the magnitudes, or their p-th powers when p is not 1, into the float sums sumU and sumV in bin order. All of the per-bin arithmetic is independent across bins, so it can run in lanes. Only the two running sums are order dependent, because each step rounds to float.

That points to a split. I add a balanceMagnitudes entry to CodecKernels, which writes the unrounded double magnitudes for a run of bins. The measure calls it over fixed-size chunks of blockLength, into stack arrays, and then does the sequential accumulation as before. I keep the pow branch and the unitExponent shortcut in the caller. Moving the sums into the kernel would change the rounding order, and vectorising pow is not worth the exactness risk. The chunking needs std::min for the last partial block. The buffers are sized by blockLength, which probably already exists in this file; I should confirm it is in scope.

In the kernel, each lane mirrors the scalar expressions: narrow after every step, g widened to double once, and the hypotenuse done through hypotenuseLanes. The tail bins go to a scalar balanceBin that repeats the same expressions. balanceBin squares the real part in float and the imaginary part in double before the sqrt. That mirrors hypotenuseLanes, but whether it matches hypotenuseOf is worth checking rather than assuming. Every kernel variant needs to register the new pointer.

The test should compare each available instruction set's balanceMagnitudes, bin by bin with memcmp, against a literal transcription of the old per-bin code. It should run over the adversarial bands, over n values that cover a single bin, remainders and full vectors, and over several gains, including 1, 1/3 and 0.1. Exact bit equality of the doubles is what guarantees that the sums, and so the measure, do not move.